The seam for `tty_insert_flip_string_flags` and the matching `Tty` member are wrapped onto extra lines even though they fit within the project's line width. Other files wrap past that width. Source should follow one formatting style so reviews show real changes, not layout noise.

Right now the extern "C" `tty_insert_flip_string_flags` wrapper breaks its parameter list after `chars`. It also splits the call to `insert_flip_string_flags` so that the two `std::span` arguments sit on separate lines. The declaration and definition in `Tty` are wrapped the same way. Other files have the opposite problem: lines such as the `contains_run` signature, the benchmark `report` signature and the `INSTANTIATE_TEST_SUITE_P` block run past the width the rest of the code keeps. The cause is probably a formatter run with a different column limit, or manual edits. Applying the project's formatter settings everywhere looks better than patching lines by hand.

This is whitespace and include order only. The null and zero-count guard, the owner lookup and the `static_cast<int>` return stay exactly as they are. Include order in one test file also shifts to alphabetical. The existing tests should still build and pass, and no new test is needed.